The send command runs every message through the plug-in, including signed or encrypted ones. It also finds out only after attachments are uploaded that the destination is unusable, such as a missing folder or a missing sendmail program. A failed delivery leaves those uploads on the service. Signed and encrypted messages should go out byte-for-byte as they came. Foreseeable delivery failures should be caught before anything is uploaded. Uploads from a run that still fails to deliver should be removed again.

Today `deliver` takes the `OutgoingMessage` and the `Envelope`, and the message is written only at that point, after the compose session has uploaded attachments. A bad file path or a missing sendmail program is therefore discovered too late, and the links stay on the service. A signed or encrypted message cannot be rewritten without breaking it. It has to be sent as its original bytes, so `deliver` can no longer assume a rebuilt message. I'll make `deliver` take a `Writer`, a `std::function` that writes to a file descriptor with `MessageWriter::Options`. The normal path then renders the rebuilt message, and the signed or encrypted path copies the original bytes.

I'll add a `checkDestination` that runs before the session. For a file destination it rejects a target that is a folder, a parent folder that is missing, and a folder that is not writable. For sendmail it requires an executable file. SMTP and standard output can't be checked up front. If delivery still fails, `removeUploads` uses the service and `uploadedLinks` that the session records and waits with a timeout. Tests should pin down that a signed or encrypted message comes out identical to its fixture with nothing uploaded, and that a failed delivery leaves the service empty.